Some source files no longer match what the project's formatter produces. Calls wrap at a narrower width than it now uses, and header includes are grouped differently. These files should be brought into line with the formatter so that later edits don't carry unrelated whitespace noise. Behaviour must not change.

In `Win32Files::FileVersion`, the `SystemFunction` lookups for `GetFileVersionInfoSizeW` and `GetFileVersionInfoW` break their argument lists across lines, as if for a narrower column limit. The matching test file does the same. It has the `GetModuleHandleExW` call in `ModulePath`, the `Case` initializer list, and the `LoadLibraryExW` call for the planted DLL. It also keeps `<windows.h>` in its own block above `<gtest/gtest.h>`. All of this probably reflects an older formatter configuration. Running the current one reflows these calls onto the same number of wider continuation lines and merges the two includes into one sorted block. I'll apply the formatter's output as is rather than hand-tune lines. Any other files it touches probably need the same treatment.

The only edge case worth a thought is moving `<windows.h>` after gtest. Nothing in that test appears to depend on `<windows.h>` coming first, but I'll confirm it still compiles. No logic, strings or flags change. The existing `ScopedHandle` and `SystemLibrary` tests should pass unchanged. Beyond that, a formatting check, if the project has one, is what pins this down.